Some Modbus devices do not accept the standard maximum request size: they refuse a read of 123 registers or 1968 coils and take only smaller requests. Others refuse a whole block read when one unmapped register lies in a gap between two configured tags, and then every tag in that block goes bad, even tags that would read fine alone. Reads should follow a per-device limit on units per request, including bit limits that are not a multiple of 8. A block refused for such a gap should fall back to reading each tag separately, so that good tags still get values.

Today readRun asks splitIntoRequests for slices sized by the fixed Modbus maximum and reads each slice straight into the buffer at slice.byteOffset. That works because the default sizes keep every slice byte-aligned. 123 registers is a whole number of bytes, and 1968 bits is 246 bytes. The method gives no way to lower the limit for one device, and the caller in ClientTransfers::serveReads marks every request in the block failed when readRun returns any error code.

The first need is a per-device limit. I'll pass a ReadLimits into readRun, defaulting it so existing callers keep their behaviour, and hand limits.unitsPerRead(kind) to splitIntoRequests. For registers nothing else changes. For coils and discrete inputs, a limit such as 100 makes the second slice start at bit 100, partway through a byte. Writing the transport's reply into a span at byteOffset would then overwrite bits that belong to the previous slice. So when isBitKind(kind) holds and slice.unitOffset % 8 is not zero, I read into a scratch vector. A small helper then copies the slice's bits one at a time into the buffer at the right bit offset, low bit first as Modbus packs them. It sets or clears each target bit so nothing from the earlier slice is lost. Aligned slices keep the direct path and avoid the extra copy. The buffer is already resized to unitBytes(kind, length), so the target bytes exist.

The second need is the gap fallback. A device whose map has a hole answers a multi-tag block with exception 2, or 3 if it checks request length against its map. refusedForAHole treats only those two codes as that case, and only when the block holds more than one tag. With a single tag, the refusal really belongs to that tag. readTagByTag then reads each tag with its own readRun over unitCount(tag->shape()) units at its address, delivers the value on success and marks the tag failed otherwise. If a failure is a communication error it stops at once, since the device is not answering and the other tags would only wait out the same timeout. The result is a communication error's code if one stopped the loop, otherwise success if any tag read, otherwise the last failure code, so device health still reflects reality. I prefer this over skipping the hole or shrinking the block ahead of time, because the engine cannot know the device's map in advance.

In serveReads I collect the distinct tags of the block first, because several requests can share one tag. When the fallback runs, the loop must not overwrite per-tag results with markFailed or deliverValue; it only completes each request. The client join logic also needs the limits, so blocks are never joined beyond what the device accepts.

Tests should cover a bit read with a non-multiple-of-8 limit and check every bit against a single large read. They should check a register read split at a lowered limit, and a two-tag block refused with exception 2 where each tag then reads on its own. They should confirm a single-tag refusal does not fall back, and that a timeout during the per-tag reads stops after the first tag.